The command-parser tests have grown into many overlapping suites. "Documented examples" repeat cases that other suites already hold, and several suites list near-identical variants of one rule. The help-text examples, every NMT word, every HARDWARE interface and many number and file-name spellings are each checked more than once. This makes the tests slow to read and costly to update whenever a message or rule changes. I want a smaller set in which each parsing behaviour is pinned by one clear case: accepted commands, refused values, HARDWARE fields and the hex-data-versus-file-name rule. No behaviour should lose coverage.

The accepted-command tests now run through `QueuedCommands` in several instantiations. `DocumentedExamples` and `CommandWordsAndOperations` split the operations between them, and `DocumentedExamples` repeats forms that appear elsewhere, such as a plain NMT start and an SDOUPLOAD to SCREEN. `NumberForms`, `RangeLimits`, `FileNames` and `HexData` each hold several variants of one rule. `RefusedValues` and `HardwareForms` follow the same pattern, and a separate `QuietSettings` loop checks the log flag and file name. The cost is redundancy, not any wrong result. When a message or rule changes, the same fact has to be fixed in several places.

I plan to merge the two operation suites into one `EveryOperation` instantiation. It keeps one case per operation: NMT with the default word and with ResetComm, SDOUPLOAD to a path with spaces and backslashes, SDODOWNLOAD with hex data, ODREAD to Screen, ODWRITE with a hex value turned into little-endian bytes, and the upload with leading whitespace and a tab before the name. That keeps the case-insensitivity of keywords, the trimming and inner-whitespace handling of names, and the SCREEN normalisation, each once. For number forms I keep the trailing-H hex, the 0X prefix, the leading-zero octal and the long zero-padded octal. I drop `09h` because `7fH` already covers the suffix. In `RangeLimits` the plain maximal upload is enough, since the hex and suffix spellings are tested under number forms.

For hex data I keep the cases that mark the boundary. `12h` and `0x0102030405` become data. Plain `12` stays a file name, as do the odd-length `0x123` and the spaced `12 34`. I add a one-line comment saying that even digit counts are data and others are file names, so the remaining cases read as a statement of the rule and not as a random sample. The dropped cases, such as `0x12H`, `0xbeef` with spaces, `bad` and `0xh`, add variety but no new branch of that rule.

On the refusal side I keep one example of each kind of failure. For NMT that means a bare hex without a marker, a bad octal digit, a prefix and suffix together, a negative number and a value that overflows 32 bits. For ranges I keep a node above 127, an index above 0xFFFF, a subindex above 255 and the parallel-port address, interrupt and mode limits. For file names I keep a bad character, an extra argument, an all-whitespace QUIET, and the 303-character upload and 260-character QUIET lengths, which sit just past the longest accepted names of 302 and 259. For HARDWARE forms, one `EveryInterface` instantiation takes the defaults for empty input, both parallel spellings, the ISA form and the OSTRAUSB `ANY` form.

The QUIET loop goes. The Startup tests still run `QUIET(run.log)` and check that no log file is created. Whether the trimmed QUIET file name and the `log.quiet` flag are still asserted somewhere else needs a look before I drop the loop. The same applies to the NMT words and HARDWARE interfaces that I prune here; other suites may or may not exercise them.

The sibling test files get the same treatment. The two message suites fold into one `Messages` instantiation, with the QUIET and HARDWARE occurrence cases spelling out their messages inline instead of through `MoreThanOnce`. The network runner drops repeated NMT words and extra upload targets. Startup drops the empty and comment-only command files and the longest-token case. Each remaining test should pin exactly one behaviour, and I should confirm that the trimmed suites still compile against the helpers they use, since some helper use changes.